Pitched transcription reports the wrong note for very low tones. A steady 55 Hz sine should come out as MIDI note 33 at both 48 kHz and 44.1 kHz, but today it does not. Low bass notes need to be transcribed at their true pitch.

In transcribePitched, each frame's autocorrelation r is searched for the first local peak between kMinLag+1 and kMaxLag-1 that reaches 0.85 of maxR. If none qualifies, the code falls back to the first lag whose value equals maxR. On a low note the period's peak is reduced, because its sum has fewer products at long lags. The slope falling away from lag zero is then still larger at kMinLag than that peak, so maxR sits at kMinLag and the fallback picks it, which is far too high a pitch. I could simply lower the 0.85 threshold, but that would risk choosing subharmonics elsewhere. The failure has a clear signature instead: best equals kMinLag and r is still falling from kMinLag to kMinLag+1. In exactly that case I will take the highest local peak from kMinLag+1 to kMaxLag-1, and the first of equal peaks wins. If there is no peak, best stays -1 and the frame is skipped.

The test's reference model (modelPitched, with lags 9 to 275) needs the same rule so its expected notes match. The steady-tone test should add 55 Hz → 33 at both 48000 and 44100, because the comment explains the lag-zero slope outweighs the period there. The melody test should gain a 55 Hz segment that yields exactly one note 33.